When the wave view is zoomed far out, each pixel column covers many index blocks. Drawing then has to walk the full per-block peak index for every column, which makes redraws of long files slow. The index should also carry a coarser summary that wide views can use. That summary must keep each column's extremes, and the order in which they are drawn, exactly as the fine index gives them.

Today a peak index stores one max/min entry per kIndexBlockFrames frames per channel, interleaved by channel. Both the scan's Finish and the open path hand that index over with nothing derived from it. The wave view therefore visits every block entry under a column, and at wide zoom that is many entries per column. I want a second level with one entry per kCoarseBlocks whole blocks of a channel, stored at g * channels + c like the fine index. I build it from the fine index in one pass. It is called wherever an index is finished, so the scan and the open job both fill TPeakIndex's new coarse field, and Twavefile exposes it.

Each entry has to reproduce what a column would find walking its blocks. Ties keep the first occurrence, hence the strict comparisons. I also record whether the minimum's first block precedes the maximum's, because the drawing order of the two extremes depends on it. A trailing partial group gets no entry, and a channel count of zero or less yields an empty level. The inner loop is written with selects rather than branches because noisy data makes the comparisons unpredictable. A test should pin first-occurrence ties, the minFirst flag, a dropped partial group, and agreement with a column's block-by-block walk.